Importing a BWW file loses header lines today. A second title, tune type or composer line, such as an arranger's credit, is dropped. A tune with a type or composer but no title gets no heading. Only the first footer line of each alignment is kept, and only from the current tune. Every heading and footer line should reach the score, with a repeated footer line printed once.

Today BeginTune resets m_footerParts, which is an array of three optional strings. AddFooter keeps only the first line for each alignment. In ReadQuotedHeaderLine, a second T or Y line calls SetTitle or SetTuneType again, and probably overwrites the first; a second M line is ignored. The title staff is stored only when m_titleSeen is set, so a header with just a Y or M line produces no heading. I'll turn m_footerParts into an array of string vectors. It will no longer be cleared per tune, so lines gather across the file in the order given, with duplicates skipped. They are joined with "<br>" within an alignment.

For repeat heading lines, I'll add SetFreeHeadingText, which places the text by its alignment letter: centre goes to the title, left to the tune type, right to the composer. It fills the empty slot or goes under existing text, and a blank line is ignored. I'd rather not add new staff fields, because the existing three slots print fine. A HasHeading helper replaces the m_titleSeen check, and a TitleStaff accessor removes the repeated stored-or-pending choice. Separately, EndTune should drop trailing bare staffs, but keep a tune's only staff. Tests should pin down each heading case, footers merged from two tunes, and the dropped trailing staff.